When the settings file's path names a named pipe, opening it for reading hangs the program for ever, because there is no writer. A device such as /dev/zero in its place is read without end. Loading settings should instead treat anything that is not a regular file as unreadable, fall back to defaults, and return promptly.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns 0. A FIFO with no writer blocks inside open itself, so the loop is never reached. An endless device never returns 0, so text just keeps growing. A folder only fails later, when read errors, and the comment on that failure branch mentions it. I'll add O_NONBLOCK so the open of a pipe returns at once. Then I'll fstat the descriptor and reject anything that is not S_ISREG, closing it and returning kFailed. Checking the descriptor rather than calling stat on the path first avoids a gap between the check and the open. A folder now fails at this new check rather than at read, so the folder remark on the read-error branch no longer holds and goes.

A missing path still reports kMissing through ENOENT/ENOTDIR. Probably the writer already refuses to replace something it could not read, and that needs a look. The test should create a FIFO at the profile path and run a read and a write in a child process with a time limit. It should check that the read gives the default, that the write throws EFileError, and that the FIFO is still there afterwards. A second child should read /dev/zero and get the default.